The drive simulator shows the load velocity only once per 1 ms tick. Yet to measure a step response properly (rise, overshoot, settling), each integration step's velocity is needed. The lab window needs these per-step values from every successful tick.

Right now SimulationTick runs StepsPerTick calls to IntegrateStep on the working copy. Only the state at the end of the tick reaches history, the series and the picture, so every intermediate velocity is thrown away. The run record fed from Timer1Timer could only sample once per tick, and that is too coarse for overshoot and settling figures. I'll add an optional trailing pointer, stepVelocities, defaulting to nullptr, so existing callers compile unchanged. Inside the step loop, after each IntegrateStep, I write next.State[1] into it. I'm choosing a caller-owned buffer over storing the samples in TimeHistory or the model, because it leaves the tick's all-or-nothing commit untouched.

The catch is that a tick that raises may already have filled part of the buffer. I'll document that the buffer is scratch, and the caller reads it only after success. Timer1Timer keeps a stack array of StepsPerTick entries and passes it to TickDone only after the call returns. Tests should pin down that entry k equals the load velocity after step k, and that the last entry matches Model.State[1] after a successful tick. They should also check that a null pointer changes nothing.